The envelope, LFO and step sequencer panels each build their own modulatable knobs and gain slider, and each paints its own panel background. They also follow their sync switches in their own way. This duplication makes the panels drift apart in look and behaviour. I want the envelope panel to get all of this from the common modulation-source base, the way the other source panels are moving to, with its layout and appearance unchanged.

Today the envelope panel owns its attack and release knobs as unique_ptrs, made by a local makeEnvelopeKnob helper that calls setUpModuleKnob with right-aligned text. It holds its own GainSliderComponent and exposes it through getGainSlider(). It also overrides lookAndFeelChanged and paint, probably to fill the panel colour, and it declares an openSettings method. The LFO and step sequencer panels repeat the same gain and paint code, which is why I want ModulationSourceComponent to own all of it. Its constructor will take the processor, the matrix and a colour id, here corvel::colourIds::envelopePanel. It will provide addKnob and addGainSlider.

In this header I drop the GainSliderComponent include, getGainSlider, lookAndFeelChanged, paint and openSettings. The knobs become plain non-owning pointers into the controls the base owns, so getAttackKnob and getReleaseKnob keep working. Before I remove openSettings and getGainSlider I still need to check their callers, and tests may need to reach the gain slider through the base. The settings overlay, the visibility tracking through watchedParent and enableAllChildren stay as they are. A test should confirm that attack, release and gain still attach to their parameters, and that the panel and the settings overlay lay out and paint the same as before.